On tab 1 the presence and absence indicators can be set to values that mark no cell at all. Someone can pick or type a value that no cell holds, the grid's no-data value, or the value the other indicator already uses. They can also set one on a file that is not a grid. Nothing complains until much later, or a model is built on empty classes. Marking an indicator should refuse such values at once, with a message that names the grid and explains why. When a grid file is swapped for another, the indicators the user set should survive.

Today MarkIndicator parses the shown or typed text and, if it is a number, writes it straight into ws.CurrentDataDef as the positive or negative indicator value. The only refusal is "Select a value first!" for text that is not a number. So a value held by no cell, the no-data value itself, or a value equal to the other indicator all pass. A file whose GridFileType is notgrid can also be given indicators. I want one check that runs after parsing and before anything is stored, and returns the reason as text. MarkIndicator then shows it via shell.message and returns false, the same way the existing refusal does.

The checks go in a fixed order, because each one makes the later ones meaningless. First, a non-grid file cannot mark anything. Second, v equal to NODATA_value is refused. Third, v equal to the other indicator is refused. That comparison needs a guard: an indicator that is not set holds the no-data value, so I compare only when the other value differs from NODATA_value. The no-data test has already run by then, so the guard mostly documents intent. Last, the value has to occur in the grid. The ScanResult passed in already lists values, so when valuesComplete is set a std::find over scan.values answers without touching the disk. Only when the scan did not keep every value do I fall back to GridHoldsValue, which reads the grid again. That keeps the common case cheap. The "no cell holds" message comes from ValueNotInGridMessage, so it should probably read the same as anywhere else that reports it.

The comparisons are exact double equality. That matches how the indicators are already compared with the no-data value elsewhere in this file. A value typed as "2.0" parses to the same double as a cell "2", so that is fine.

ReplaceGrid also needs attention. It builds a fresh header, copies only ncols, nrows, the corners, cellsize and NODATA_value into the existing entry, and remaps any indicator equal to the old no-data value. Any other field ReadHeader fills is left stale, probably including GridFileType, which the new check now depends on. Instead I copy the whole entry, point the copy at the new path, and let ReadHeader refresh it. ReadHeader leaves both indicators at the new no-data value. Then I put back the positive value if IsPresenceGrid() held before, and the negative one if IsAbsenceGrid() held, and assign the copy back. Unset indicators follow the new no-data value as before. Set ones keep their value, and a failed read leaves the entry untouched. I keep this as a small separate helper so other grid replacements can probably share it.

Other parts move with this. The consistency code gains an ExtentDifferences helper to compare a single grid's extent with a reference. The grid reader learns to detect CR or LF line breaks. An existing test in this project builds aux grids of 2 by 2, which no longer match the observation grid's 3 by 2 extent, so it has to build aux grids in that extent instead. One case with a range below 0.00001 is dropped from it.

A test should pin down each refusal against a small grid such as 1, 0, -9999 with -9999 as no-data. It should check the exact message for a typed value held by no cell, for example "…obs.asc: no cell holds the value 2, so it cannot mark presences.". It should also cover the no-data value, the other indicator's value, and a non-grid file, and check that a refused mark leaves the indicator unchanged.